The buffer tests define file-scope helpers, and only one of them sits in an anonymous namespace. When this file is built into one test binary or unity build with other test files, same-named helpers clash or silently collide. Every test-local name should stay confined to this file.

Right now the `using` declarations, the `Bytes` alias, the tests and any helpers all live at global scope. Only `Names` is tucked into an anonymous namespace. Other test files probably define similarly named helpers or aliases. Linked into one executable, these can break the one-definition rule. Under a jumbo or unity build, where several files share a translation unit, they can also fail to compile. An anonymous namespace does not help in that unity case, because all the anonymous namespaces in one translation unit merge into one. So I'll wrap the whole file in a named, file-specific namespace, `BBufferTest`, and drop the inner anonymous block around `Names`.

Putting `using namespace kv` and `using kv::test::Written` inside that namespace keeps the lookups working and stops them leaking into the global scope. gtest's TEST macros work inside a namespace. The suite name `BBuffer` stays the same, so test filters and reports are not affected. Other test files probably need the same treatment, and that still needs a look. The check here is that the full test binary, including any unity configuration, builds and still runs every `BBuffer` test under its current name.